Turning decimal digits back into a double always goes through formatting a text and a full text-to-double conversion, even for short numbers with modest exponents. This is slow on the hot number paths. These common cases should take a cheaper route that gives bit-identical results.

Today Lire_Nombre and the solver's Valeur both build a buffer of digits plus "e" and an exponent, then run a general conversion. That is correct but costly, and most of the values typed in a study have few digits. The classic fast path applies here. Any whole number of at most 15 digits is exactly representable. So is any power of ten from 1e0 to 1e22. One IEEE multiply or divide of two exact doubles rounds correctly to nearest, so the result matches what the text conversion gives.

I'll add Double_Direct(negatif, chiffres, exposant) next to Decimal. It returns nullopt past 15 digits or an exponent outside ±22, and callers then fall back to the text path. I accumulate the digits in an int64_t (hence <cstdint>) and index a constexpr table of powers. The sign is applied last, so negative values keep their exact magnitude. Both callers need a small hook. Tests should compare bitwise against from_chars over random digits and exponents, and check the refusals at 16 digits and exponents of 23 and -23.